Several scene-related test files each declare their own helper scene class with the same name, `TestScene`. When these test sources end up compiled together, the duplicate definitions break the build. Each file's helper should have a name unique to that file, so the tests build side by side and keep behaving exactly as before.

In this world test file, the anonymous namespace declares a `TestScene` derived from `cScene` whose `GetCamera` always returns nullptr. The billboard and clump tests declare classes with the same name: the billboard one holds a camera for index 0, and the clump one returns nullptr like this one. An anonymous namespace keeps these apart only between separate translation units. If the sources are merged into one unit, probably through a unity-style build, all three land in the same unnamed namespace and clash as redefinitions. Giving each file its own name fixes that without restructuring anything. A single shared helper might look tidier, but the billboard variant takes a camera and behaves differently, so separate names are the smaller and clearer fix.

Here I rename the class to `WorldTestScene` and update both uses: the `make_unique` in the enter-and-leave test and the stack instance in the death test. The death-test messages and the scene's behaviour stay the same. No new test is needed. The check is that the existing suites still compile and pass, including when they are built together, and that no `TestScene` references remain in these files.